A GET to the update server can be held open indefinitely today. Each wait on the connection has its own time-out, but a server that keeps sending a byte at a time never trips it. A name lookup that never answers also blocks the request with no bound. The unparsed part of a reply (status line, headers, chunk-size lines, trailers) can grow without limit too. Callers need a way to give a GET an overall deadline and a stop signal. A reply whose framing never ends should fail instead of filling memory.

Right now a request is limited only by the per-wait time-out, kTimeoutMs. That limit restarts with every read, so a slow trickle keeps the exchange alive forever. A caller such as an updater being shut down has no way to cut it short. Connect resolves the host with a blocking asio resolver, and Winsock's lookup has no time-out and can't be interrupted. The header and chunk parsers also accumulate whatever arrives until they find a line end, so an endless status line or endless trailers grow the buffer without bound.

I'll give Get an extra parameter defaulting to an unlimited value: a struct, ExchangeLimit, holding a steady_clock deadline and a non-owned stop event. Existing callers stay unchanged, and Post keeps its current signature. HttpRequest stores the limit in limit_ and passes it to HttpExchange. There, every wait takes the smaller of kTimeoutMs and the time left before the deadline, and it waits on the stop event alongside its own. I'd rather cap each wait than add a separate watchdog thread, because the waits already exist and this keeps the ending in one place. Once the deadline has passed the budget is zero and the wait fails immediately. Name lookup moves to its own thread so it can be abandoned. That thread must touch only its own state, since it may finish after the request is gone. Numeric addresses skip the thread.

I'll also add kMaxUnparsed at 8192 and fail the request once more than that waits unparsed. The test needs to cover an endless chunk extension, endless trailers, an endless status line and an endless header, and check that the client reads far less than the server floods. It should also simulate a lookup that never answers and confirm that the deadline or the stop event ends it.